The chrome-frame and print end-to-end tests each copy the demo-site startup, foreign-host mapping and dark-mode switch code into their own main. That code is meant to come from the shared e2e runner. The shared runner does not apply the dark page scheme when VELQUIST_SCREENSHOT_MODE is "dark". Screenshot runs should get dark mode from the shared runner alike for every e2e test, without per-test copies.

Right now RunE2eTest starts Site(), builds the ForeignHost MAP rule, appends extraMappings, and passes Site().EngineSwitches(...) to RunGuiTest. It never looks at VELQUIST_SCREENSHOT_MODE. So the chrome-frame and print tests skip RunE2eTest. They start and stop Site() themselves, and add StartupBrowserArguments(kColorModeDark) when the variable is "dark". I want to move the switch-building out of the header template into one non-template function in this source file. I'll declare it in the header with a default empty extraMappings. That keeps the color-mode includes here rather than in every test, and it gives the dark check one home. RunE2eTest then calls it.

The print test still calls Site().SetUniverse before RunE2eTest, which is fine because that happens before Start. Both tests then collapse to a single call. Other tests that already use RunE2eTest will probably pick up dark mode too, which I want. The check compares against "dark" exactly. Any other value, or no value, leaves the switches as they are now. A test should confirm that the switches include the dark arguments only when the variable is "dark". It should also confirm that the MAP rule and extraMappings are still present.